The app can report whether the engine is in eco power mode and whether it is suspended, but it has no way to turn eco mode on or off. The page needs a call that switches it, and turning eco off should resume suspended outputs at once.

Today App::PowerState takes e.mu itself and reads e.powerMode and e.suspended directly off the engine. There is nothing at the app layer that changes the mode. The engine now has a power module (engine/power.h) with PowerState returning a PowerInfo and a SetPowerMode call. The watchdog already asks that module for the mode instead of touching e.powerMode, though it still reads e.suspended itself under e.mu. I want the app to go through the same entry points, so the locking and resume-on-leaving-eco logic live in one place and not in App.

I'll add App::SetEcoMode(bool) that maps true to PowerMode::Eco and false to PowerMode::Normal through onEngine(needEngine()). That way a missing engine yields the usual error. I'll rewrite PowerState to read through engine::PowerState rather than locking e.mu here. Holding e.mu while calling a function that probably locks it again could deadlock, so dropping the manual lock_guard matters. The header needs the declaration with its comment. A test should switch eco on and see PowerState report it, then switch it off and see suspended cleared.